The shell offers superimposition, EFA, ptest and pmissing as analyses, but there is no principal component analysis of landmark data. Users want a `pca` command that runs on the loaded objects and keeps its results between commands, as the other analyses do, so they can inspect and plot components.

Right now AnalysisKind lists four modules, kSuperimposition through kPmissing, and kAnalysisCount is 4. The shell's module table is sized by kAnalysisCount and is checked to run in kind order, so a new analysis cannot be registered until the enum and the count both grow. I am appending kPca = 4 and setting the count to 5. The existing values stay at 0 through 3, so anything indexed by kind keeps its slots. I am also dropping "four" from the comments, since it would be wrong with five modules and would go stale again with the next one.

The PCA module itself goes in a new file, and its row goes at the end of the table with the "pca" word. Anything else sized by kAnalysisCount, such as per-kind storage or help text, probably needs checking. A test should confirm that the table check still passes, that "pca" reaches the new module, and that invalidation destroys its results the same way it does for the other analyses.